Two problems in the movie player. Opening a file makes libmpv decode its first picture twice: the picture appears only after the file has loaded, and then gets redrawn for the player. Now that opening runs in the background, the player should show the new core's picture from the moment it starts reading, and the movie held so far should stop.

Second, some movies cannot be played backward. When that happens at a negative rate, the player keeps acting as if it were playing and the user is not told. It should stop where it is, stay usable, and say so with a localized message.

Today the surface is tied to a core only inside `setMovie`. The old core is disconnected with `setEngine(nullptr)`, and the new movie's `sharedEngine()` is connected after rate, volume and pause are applied. The destructor also clears the surface with `setEngine(nullptr)`. That worked while a movie reached the player fully loaded. The window now opens files without blocking: `Movie::open` gives the caller the engine before `load` runs and hands over the `Movie` later. If the surface is connected only when `setMovie` runs, libmpv has already decoded the first picture, and a fresh render context makes it decode that picture again.

So the player needs a way to be pointed at a core before the movie exists, and that is `prepareFor`. It pauses whatever movie is held and shows the new engine. When `setMovie` later receives the movie built on that same core, it must not rebuild the render context. I'll keep the engine the surface is showing in `Private` and route every connection through one helper, `showEngine`, which does nothing when the engine is unchanged. This also lets `setMovie` decide the surface once, at the end, for every path: a new movie, the same movie again, or nullptr. A failed open then leaves the surface black instead of still showing the prepared core.

A simpler option would be to keep calling `setEngine` unconditionally and let the surface decide. But the surface does not know whether the player means to keep or replace the context, and the comparison is cheap here. Because the stored pointer is shared, the player keeps the prepared core alive until something else is shown. That is probably right, since the opening also holds it until it finishes. One thing still needs a look: `prepareFor` leaves the old movie's signal connections in place until `setMovie` runs. Its pause could still reach `onPauseChanged`, which is probably harmless but should be confirmed.

For backward play, the engine can report through `backwardUnavailable()` and the `backwardBecameUnavailable` signal that a file cannot be played in reverse. I'll connect that signal queued, because the engine is likely still inside its own event handling when it fires. On the signal, the player clears `playing`, emits `stateChanged` only if it was actually playing, and shows the localized text through `runGuarded`. That way a failing message box does not escape the slot. The text comes from a public static function, so the window and tests can compare against it.

Two other places must respect the flag. First, `applyPause` should hold the picture when the rate is negative and backward play is unavailable. Otherwise pressing Play again would start the core, which has already turned forward. I'll use `std::signbit` on the rate; zero is excluded anyway by `isPlayableRate`. Second, `rewindIfAtEnd` must not jump to the end for a backward start when the movie cannot go backward. That jump would only move the picture and then stop there. Forward play from the end still starts over as before.

Tests should pin down several things. After `prepareFor` followed by `setMovie` with a movie on the same core, the surface is not reconnected and the first picture is not drawn twice. `setMovie(nullptr)` after a prepare leaves the surface black. When the backward signal arrives while playing, `isPlaying` becomes false, `stateChanged` fires, and the message matches the localized text. Play at a negative rate on such a movie stays paused. Play from the start at a negative rate on such a movie does not jump to the end.